Usage errors from keldor-ctl are inconsistent and often unhelpful. A mistyped option, command or fleet subcommand gets either a vague per-command line ("only --overwrite", "inventory takes …") or, for fleet, the whole help dumped after the problem. There is no "did you mean" suggestion and no pointer to the usage or help of the command that was being typed. Channel numbering also trips people up: get and set count channels from 0, while services and output count from 1 as on screen. A wrong number should say which convention applies.

Today each command checks its own words and writes its own complaint. The save and report checks answer any stray option with "only --overwrite". Inventory answers both a missing value and an unknown flag with "inventory takes …". Fleet's parseRequest says "unknown fleet command X", and runFleetCommand then appends the full fleetHelp() after the problem. The channel checks state only the range: checkChannelCode says "CHANNEL must be 0..15", checkServices says "1..16", and parseChannelOptions says "as on screen, 1..16". None of them helps someone who picked the other numbering.

The cause is that word checking and error formatting are spread across each command. The shape I want is a single place that checks a command's words against its declared options. It produces "unknown option --x" or "--x needs a value", plus a closest-name hint. A single formatter, usageErrorText(command, problem), then appends "usage: keldor-ctl … [OPTIONS]" and "Try 'keldor-ctl CMD --help'." The other approach the code invites is to keep patching each message by hand. That would keep drifting, and fleet already copies the loop of valued and flag options. For fleet I run checkCommandWords on "fleet " plus the command before the existing loop, and then walk checked.words instead of the raw arguments. An unknown fleet command gets a closestNameHint over fleetCommandNames(). The usage command name falls back to plain "fleet" when the subcommand is unknown, so the usage line lists backup | check | inventory.

For channels, every check appends otherChannelCountHint(arg, zeroBased). The hint should only appear when the value fits the other convention. For "0x10" on get, the hint says channel 16 on screen is 15. For "17" on get, no hint appears because 17 fits neither range. For "0" on services, the hint says channels count from 1 as on screen. The hint must stay empty otherwise, because the expected texts for 17 end straight after the range.

Edge cases matter. A hint appears only when something is close enough: "--keep" gets the usage line, not a suggestion, while "--keep-service" gets "Did you mean '--keep-services'?" When a hint exists, the tests still expect the usage line to follow it, as for "infp" and "bakup". An "--opt=value" form has to be split, so "--qam=QAM-17" reaches the qam value check and reports "--qam takes one of". A negative value like "-3dB" after --attenuation must not be read as an option. Global options before the link also get hints: "--lam" suggests '--lan'. isTerminal has to see through the last-line keeper that now wraps the stream, so it unwraps via passesTo() before the QFile cast.

The test's init now uses a shared startCtlTest(m_dir, m_sim) fixture in place of the inline temp-dir, XDG_DATA_HOME and listen setup. Probably other ctl tests share it. The variant assignment stays here.

The table should pin down the exact texts, with status 2, for each case:
- an unknown option with and without a hint;
- an unknown command with a suggestion and usage;
- the fleet unknown command with its full usage and Try line;
- fleet "--format" with no value;
- "--json" on get;
- both channel conventions, including a value with no hint;
- the "=" form and a negative value before --qam.
The old "only --overwrite" and "inventory takes" expectations change to the new wording.